The selection benchmark builds its own copy of the selection setup. It assembles the dataset fixture, the offscreen scene, the selection mask, the change flag and the ParticleSelection by hand. It draws lassos and builds geometry with its own small sequences of calls. The same wiring exists in the shared test support, so the two can drift: a fix to how tests set up or drive a selection may never reach the benchmark. I want the benchmark to use the shared test-support way of hosting a selection session, so that benchmarks and tests measure and check the same setup. The benchmark bodies should not need to change.

Today `Session` does everything inline. It generates the "clusters" dataset and wraps the positions and labels in a `DatasetFixture`. It makes a 1024 by 768 `SceneFixture` and points the camera at the bounding box from 3r along z. It allocates a `std::vector<bool>` mask and a `changed` flag, constructs a `ParticleSelection` over the viewer and camera, and calls `ResetSelection`. `lasso()` calls `DrawLasso` and then `PaintLassoImage`. `build()` calls `BuildGeometry` and clears the end-path tag. All of this exists for tests too, and the benchmark is really another user of that setup.

I'll replace the five owned members with one shared session object from tests/support. I'll configure it with the viewport size and the cluster labels, and reach its `data.particles`, `scene` and `selection` from there. `lasso()` and `build()` shrink to one-line forwards. I'll keep `selection` as a raw `ParticleSelection*` into the session, so every benchmark body that calls `session.selection->...` compiles unchanged. I could change every call site to go through the session, but that churns the benchmark bodies for no gain. Subclassing or copying the session's internals would just move the duplication somewhere else.

The ordering needs care. Before, `LookAt` ran before the `ParticleSelection` existed. Now the session builds the selection in its constructor and the camera is positioned afterwards. I need to check that `ParticleSelection` reads the camera matrices when it draws or builds and does not cache them at construction. If it does cache them, the lasso would project against a default view. I'm also dropping the explicit `ResetSelection` call. That is only right if the session resets the selection itself, which I still need to confirm. The session's `DrawLasso` and `Build` also need to match what the benchmark did before: paint the lasso image after drawing, and clear the end-path tag after `BuildGeometry`. Otherwise repeated builds in a loop could behave differently. The note about one session at a time still holds, because the dataset and density singletons are unchanged. The Pravik technique is still set after the session exists.

To pin this down, the benchmark should run as before. The number of particles selected by a fixed circle lasso at a given count should match the old setup. That confirms the view, the labels and the reset state carried over. A test on the shared session itself should check that a lasso drawn after `LookAt` selects particles near the viewport centre. It should also check that a build right after construction starts from an empty mask.